The icon module that every program links to set its window icon also knows how to write the PNG to disk. That drags the file-writing helpers (the folder-copy code) into every program, though only the installer writes the icon, beside the installed browser for the shortcuts' "Icon=" line. The writing should move next to the installer's other platform code, so the icon module only hands out the image. Writing must behave exactly as now: a link in its place is replaced, a folder there is refused.

Today IconoPrograma gives three things: Png() returns the embedded PNG's bytes, Icono() returns a QIcon for the windows, and Escribir(ruta, error) writes the file. Escribir takes Png(). If that is empty it reports kRecurso followed by ": no se puede leer". Otherwise it calls CopiaCarpeta::EscribirFichero with owner read/write and group/other read. That call is the only reason icono_programa includes copia_carpeta.h, and Tform1::botInstalarClick is, as far as I know, the only caller outside the tests.

I plan to move the writer into its own small unit, IconoFichero, in plataforma_configura, beside copia_carpeta, and leave IconoPrograma with Png() and Icono(). I could have kept Escribir in IconoPrograma and only cleaned up includes, but then the window code would still link the copying machinery. The new writer needs the resource path for its error message, and kRecurso is private to icono_programa.cpp. So I'll add IconoPrograma::Recurso() returning it, rather than repeating the string. The header comment should point readers to the new place for the writing.

The installer's call switches to IconoFichero::Escribir and keeps its fallback of clearing the icon path on failure. In this test file I include icono_fichero.h and switch the three calls: the AccesoDirecto test that writes an icon into an odd folder, and both halves of the existing icon test. That test should keep pinning what matters. A symlink at the target ends up as a real file that is no longer a link, and the victim is left unwritten. A folder at the target is refused, the error begins with the path, and the directory still holds exactly two plain files, so no temporary is left beside it.